When a file write is killed after it has created its temporary ".new-" companion file, that file is left next to the target. Every later write should leave only the finished file, so interrupted writes do not slowly fill the folder with stray copies.

The KilledWriterTest kills the writer at every system call of a write and then finishes with one complete write. Right now, besides EXPECT_GT checks on after and stop, it only checks that the final content matches w.text[1]. The runs that die after the new file is made leave a file named after the target plus ".new-" and some suffix. Nothing checks whether these leftovers survive. The write path probably needs a look so that a complete write clears every such sibling, not just its own. The test should say this outright.

After the existing checks, I will walk the target's parent folder with std::filesystem::directory_iterator, using the native path from Native(w.file). I will expect that no entry's filename begins with the target filename plus ".new-". A rfind at position 0 gives a prefix match, so unrelated files are ignored. Each failure streams the offending path. This needs the <filesystem> include.